Movies currently skip their shape definition tags (DefineShape through DefineShape4), so shapes never appear. The movie loader should read all four versions so their characters can be placed, drawn, bounded and hit-tested. Morph shapes can stay unhandled for now, and malformed or truncated shape data must not crash the player.

Today the tag registry built in fill_registry handles frame tags, the background colour and the bitmap tags, but no shape tags. The registry test even states that tag 2 is not loaded. I am adding entries that send TAG_DEFINE_SHAPE, TAG_DEFINE_SHAPE2, TAG_DEFINE_SHAPE3 and TAG_DEFINE_SHAPE4 to one shape_loader from shape_def.h. I use one loader because the four versions share most of their format. Morph shapes (tag 46) are a separate piece of work and stay out of the registry.

A shape cut off before its first record has no paths, so shape_character_def::tesselate must not take &m_paths[0] when the vector is empty. It should pass a null pointer instead. The registry test should check that tags 2 and 83 have a loader while the player lives and that tag 46 still has none. The fuzz seeds get a shape movie that covers every tag version. The fuzz entry should then draw, bound and hit-test the first characters, and the recording render handler should capture the style and draw calls.